The downloader is getting stricter about servers that misbehave. It now needs to handle redirects, refused connections, bodies that never end, and a declared size that doesn't match what arrives. Its test servers can't act out any of these cases yet. Today the scripted test file server only cuts, stalls, delays, or mislabels lengths. The loopback nginx only returns 403. The test servers need to be able to redirect (both within the same server and to another host), trickle a body slowly, send a chunked body that never ends or never closes, and serve a range from the wrong offset. Tests also need a URL where the connection is refused. Without these, the new failure handling can't be pinned down by tests.

Right now the scripted connection in the test file server looks at a Rule and then does one of a few things. It can force an error status, cut or stall the body at a byte count, ignore Range, lie in HEAD's Content-Length, or drop Content-Length and send chunked. The body is pushed by pump(), which is driven by bytesWritten and capped at kHighWater of queued bytes. The downloader side now follows redirects, reports unreachable hosts, and caps unannounced sizes. None of that has a server that provokes it, so I need new Rule fields and matching behaviour.

Redirects come first, because they skip the file entirely. When redirectStatus is set, I answer both HEAD and GET with that status and a Location header, and I return before any path resolution. A test doesn't know the port ahead of time, so "{port}" inside redirectTo is replaced with m_owner->m_port. reasonPhrase() also needs 301, 302, 303, 307 and 308, plus 405 and 501 while I'm there, so the status lines read properly instead of falling back to "Status". For nginx, I'll add a /redirect/ location that rewrites to the same path with a 302, and an /elsewhere/ location that returns 301 to a host under the reserved .invalid name. That lets the real server check both "follow it" and "refuse another host". The header comment has to describe these new locations.

Pacing is the delicate part. I could send a slow body by sleeping, or by handing pump() a tiny chunk size. But pump() is re-entered from every bytesWritten signal, so the easiest control is a QTimer member that owns the flow. While m_drip is active, pump() returns at once. dripOne() reads one byte from the file, frames it as a one-byte chunk when the body is chunked, and stops the timer when m_remaining reaches zero or the file runs dry, then hands off to pump() so the normal ending runs. The endless body reuses the same timer at one millisecond. Each tick writes one 64 KiB chunk built from ServedFiles::patterned, but only while the socket is connected and below kHighWater. If I let bytesWritten drive it instead, it would flood at loopback speed, which no real server does, and the client's abort would be fighting the flood. The endless response returns early with chunked framing even when HEAD would announce a length. HEAD itself still goes through the normal path, so a test can pair an announced size with an unending GET.

The endWithheld case sends the whole chunked body but skips the terminating "0" chunk, and it leaves m_busy set, so the reply looks complete in bytes yet never finishes. rangeStartAt keeps the requested length but serves it from a different offset. It clamps the start to size - 1 and the end to size - 1, and it reports this honestly in Content-Range, so the client has to notice that the offset differs. With noContentLength, HEAD can now also carry headLength, and the Rule comment should say so.

For refused connections, the static refusedUrl() binds a QTcpServer to port 0 on loopback, reads the port it got, closes it, and builds the URL from that port. Something else could take the port in between, but on a test machine that is unlikely. If listen fails, it returns an empty string so the caller can tell.

The tests should pin the following down. A redirect on the same nginx downloads the full patterned file. A redirect to another host fails with "The file server redirected to another place". HTTPS with a bad certificate now reports "Cannot reach the file server: secure connection failed" and gives DownloadError::Unreachable. After each failure, neither the target file nor its .tmp file is left behind.